A screen reader gives no useful information about the custom controls on the main form. The picture buttons for start point, pause, play, stop and end point are announced without a name. The position timeline is read as a bare number, if it is read at all. The save-folder and pieces edit boxes carry no label. Someone using assistive technology cannot tell these controls apart or follow where playback is. Each control should be announced with a clear spoken name and the correct role, and the timeline should read its value as a time.

Today the form builds its transport buttons through the PictureButton helper, which takes a name, a picture set, bounds and a hint. The hint becomes the tooltip, and nothing sets an accessible name. TImageButton and TSliderBar are plain QWidget subclasses, so Qt probably exposes them with a generic role and no name, and the slider's position never reaches assistive technology. The two edit boxes, etSaveFolder and etPieces, have a tooltip or a default text but no accessible name. The neighbouring Text label "pieces" is not tied to etPieces either.

Roles and value reporting for the custom widgets belong in the widget classes. Those classes install a shared accessible interface in their constructors, and TSliderBar announces value changes from Changed(). This form only has to supply the names. I am giving PictureButton a separate spoken parameter rather than reusing the hint. The hints are lowercase, tooltip-style phrases such as "start point". The spoken name should describe the action, such as "Set start point", and reusing the hint would tie the two texts together for no reason. Every caller of PictureButton has to pass the new argument, so I need to check that nothing outside CreateControls calls it. For the slider and the two edits a direct setAccessibleName call is enough: "Position", "Save folder" and "Number of pieces". Names stay in plain English to match the existing visible strings.

The value text is a separate concern. The slider holds seconds as an int64, and reading "2" is poor. TSliderBar therefore gets a formatter hook that falls back to the number when no formatter is set. The UI manager wires that hook to ClockText, which keeps the time formatting out of the control. The SliderBar also starts disabled, and I expect its name should still be reported while it is disabled.

A test should open a short video and query the accessible interface of each of the eight controls. It should assert the role: Button for the five picture buttons, Slider for the timeline, and EditableText for the two edits. It should also assert the exact spoken name. Then it should step forward twice and check that the slider's Value text reads "00:00:02". That confirms both the formatter wiring and that the value follows the position.